Name-pattern exclusions (--exclude-name) are being added to the folder walk. They apply to files and folders at any depth and are counted, so the tool can say which patterns left nothing out. The parallel walk test only compares what is walked, and only with extension and subfolder exclusions. It never uses name patterns and never checks the exclusion counts. If a worker or the read-ahead counted a match twice, or missed one, the "left nothing out" warnings would depend on the thread count. The test should catch that, and it should cover name patterns too.

The test builds random trees and walks each one with one thread, then with 2, 4 and 16 threads, then with only 6 descriptors. It joins the transcripts and expects every run to tell the same story as the one-thread walk. `filterFor` sets `excludedExtensions` to "bak" and "jpg" and may exclude one subfolder, but it sets no name patterns. `transcriptOf` never attaches an `ExclusionTally`, so none of the counting is checked at all.

The walk rules now take a `Counting` argument. Only the decision that hands an entry out or leaves it out is meant to touch `filter.exclusionTally`. The workers' and the read-ahead's look-aheads pass `Uncounted`. That promise, that counts do not depend on threads, is exactly what this test is placed to pin down. So I add a wrapper around `transcriptOf`. It takes the filter by value, builds a tally sized from the three lists, points the filter at it, walks, and appends one line each of folder, extension and name counts. Reading the atomics with `load()` after the walk is enough, because the walk has finished by then. Every run in the comparison uses the wrapper, so a mismatch in any count fails the same assertion that already guards the transcript.

The patterns are chosen to reach the awkward cases. They use a leading `*` and a trailing `*`, a `?`, a space inside a name, and a leading multi-byte character. "*.tmp" can meet names the extension exclusions also leave out. A counted decision asks every exclusion, so both tallies should rise for one entry, and that must hold under threads as well. "nowhere" matches nothing, so it keeps a zero in the line. Patterns also hit folders, through `leavesOutFolder`, and that can overlap with the excluded subfolder path.

`ExclusionTally` now takes three sizes, so every place that builds one must change too. The CLI's `runJob` is one. Other callers, if any, still need a look. Each count line is checked against the one-thread run and nothing else, so the test pins agreement between runs, not absolute numbers.